The module file cache repeats the same small checks in several places. "Is the folder's text still the cached index's pool?" is written out twice. Name and module stretches are compared and sliced field by field. The header spells out the file-name ordering again beside its one implementation. I want these collapsed so the rules live in one place and cannot drift apart.

Right now joinCachedIndex and validate each compare f.text.constData() with f.cachedIndex.text().constData() to decide whether the index's TextRef stretches can be used directly. If one copy ever changes and the other does not, a file could keep a module stretch that points into the wrong pool. I'll give Folder a sharesIndexPool() helper next to textOf and call it from both sites. In joinCachedIndex, I'll compare the entry's name to the file's name as whole TextRefs instead of checking at and size separately. That probably needs an equality operator on TextRef, so I'll check that it exists. In refreshListing, I'll replace the name-only lambda with one that slices any TextRef from oldText, so the module copy uses it as well.

fileNameLess should call filenameorder::less rather than test compare(...) < 0, and the merge loop should use less too. That function probably still needs adding if it isn't there yet. The header comment will point to filenameorder instead of restating the rule. Behaviour stays the same. Tests should still show that cached modules get reused when the pool is shared and get copied once the folder's text diverges. They should also check that the folder order and the old-to-new merge are unchanged.